Two test helpers, PtyInstrument and the bench Instrument, each open a pseudo-terminal and put its slave into raw mode with near-identical hand-written code. The copies have already drifted apart in how they handle a failed grant or unlock. The pty setup should live in one shared place, so both helpers behave the same and any fix only has to be made once.

At present both constructors do the same work. Each calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and reads the name with ptsname. Each then opens the slave just long enough to apply cfmakeraw through tcsetattr, so nothing sent before the port under test configures it gets echoed or altered, and then closes it. PtyInstrument closes the master separately on a grant or unlock failure, while Instrument folds both checks into one condition. I'm moving all of this into a shared openRawPty() in raw_pty.h. It returns a RawPty holding the master, the slave fd and slavePath. Returning the slave open gives the helper a natural point to apply the raw settings, and it leaves each caller to decide whether to keep it. Both of these callers just close it.

I have to be careful on failure. If pty.master is negative, PtyInstrument must still return before it creates the symlink. Its existing link-failure path, which closes the master and resets it to -1, and the later O_NONBLOCK fcntl both stay. Instrument simply copies whatever it gets back. A test should check that bytes written to the master come through the slave unchanged and are not echoed back before any reconfiguration. It should also check that a failed open leaves master at -1.